While a student has a session open, nothing keeps that program's hold on the session alive, and nothing lets the hold go when the program ends. Other computers then wrongly see it as open elsewhere, or as abandoned. The running program should keep its hold current and let it go on exit.

Today the Program constructor only builds the LabSession from the session folder. The screens now take a lock when a student opens a session, and they judge another program's lock as fresh or stale by its age. So the running program must refresh its own lock, or other machines will soon offer to take it over. A QTimer member on Program fits here, because Program lives for the whole run. It fires every LockRefreshInterval and calls Lab.RefreshLock with Seams().Now(), so tests can control the clock. I start it in the constructor and let RefreshLock decide whether there is any lock to refresh. Before a student logs in, or when a session is opened read-only, that call probably does nothing, but I still need to check.

Releasing the lock is the tricky part. TerminateProgram ends the process without running destructors, so ~Program cannot be trusted to do it. Instead a BeforeTermination member runs Lab.ReleaseLock when the program ends. It is constructed after Lab, so it is probably destroyed before Lab, and it must not call Lab.ReleaseLock a second time when the destructors do run. Tests should check two things: that the timer is running with the right interval after construction, and that ending through TerminateProgram removes the lock file.